The program's own path is read through a hand-written GetModuleFileNameW buffer-doubling loop when it enters its program folder. The same kind of Windows path handling is repeated elsewhere. The program should get its module path from one shared helper so each caller stays short.

EnterProgramFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns if the length is 0. It accepts the result when the length is below the buffer size. Otherwise it doubles the buffer and tries again. After that it cuts at the last backslash, and a program in a drive's root keeps the root's backslash. The loop is correct, but it is not this function's job, and any other code that wants a module's path would have to copy it. I will move it behind a ModuleFilePath(HMODULE) declared in runtime/ModulePath.h and call it with nullptr. Full-path resolution is going the same way: FullPath moves into the folder-tree code, and the archive extraction helper drops its fixed MAX_PATH buffer in favour of it.

The edge case is failure. The old code returned early when GetModuleFileNameW gave 0. With the helper, I expect an empty string on failure. In that case find_last_of finds no backslash, and the function still returns without changing folder. A test should check that the helper returns the executable's full path for nullptr, including a path longer than MAX_PATH if one can be set up. It should also check that the folder cut is unchanged, including the drive-root case.